The monthly totals window finds the main window through a global instead of being given it, and its members still carry VB-style event-handler names such as frmMonthlyTotals_cmdPrint_Click. It should take the main window it belongs to, as the other main-window dialogs now do, and printing should use that window's printers. Member names should say what they do. This keeps the code testable without a global form.

Today the opener, basMain_ShowMonthlyTotals, takes no arguments and passes &form() as the dialog's parent. The constructor takes a plain QWidget parent, and the print handler calls printOnChosenPrinter without any window. That printer call now wants the main window first, because that window holds the printer list. So the dialog needs a typed MainWindow pointer it can keep. I pass it as the QDialog parent too and store it in m_window. I keep it a pointer with a nullptr default rather than a reference, as RestoreDeletedDialog and DeleteRowsDialog use. That way the window can still be built alone, for example in tests of its table or chart. The cost is that print() must check for a null m_window and do nothing in that case, and the header comment has to say so.

The opener becomes showMonthlyTotals(MainWindow &window), and its guarded lambda captures by reference. Callers of the old name, probably in the menu wiring, still need to be updated. I rename the handlers to print() and saveCsv() and leave the guarded labels unchanged. A test should check that print() with no window shows nothing and raises nothing, and that the dialog's parent is the window it was given.